The project model still reaches into the editing form: loading asks the form to reset itself, saving asks it to commit pending edits, and link lists are copied straight out of a UI list. Its page and group fields are also open to direct writes, so the model never learns that something was edited and cannot keep its own "modified" flag. Loading only reports success or failure. I want the model usable and testable without any form, tracking modification itself. Loading should tell apart a file that could not be opened from one that opened but turned out damaged.

Right now Project exposes m_title, m_subtitle, the colours, m_columns, m_borders and m_groups as plain fields, and callers (including the tests) assign to them directly. Because nothing goes through the model, it cannot know an edit happened, so m_modified only changes when someone calls setModified. load() calls m_form->resetForOpen() once the file is open, and save() calls m_form->commitEdits(), so the model depends on whatever the form is. replaceLinksFromList copies rows out of a LinkRowSource, which is an abstraction over a UI list rather than data.

I want every write to go through the model. I'll add a private template, change(field, value), that returns early when the value is equal and otherwise moves it in and sets m_modified. Each page setter (setTitle, setSubtitle, setTitleFace, setTitleStyle, setTopImage, setTitleColor, setColumns, setBorders, and the three colours) becomes a one-liner on top of it. Setting a field to its current value then leaves the project clean, which matters when the form pushes back values it merely displayed. For groups I'll add setGroupHeading, which applies change() to title, bullet, face, style and text colour one by one, so only a real difference marks the project. setLinks(group, vector) replaces replaceLinksFromList and compares the whole vector the same way. addLink always appends, so it sets m_modified unconditionally.

Reading goes through group(int), links(int) and groups(). An out-of-range index in group() returns a reference to a file-local empty LinkGroup rather than failing, and links() builds on it, so a bad index yields an empty list. The writers check the same bounds against groupCount() and ignore bad indexes; the existing test already feeds addLink 10 and -1. clearLinks keeps its meaning of -1 for all groups and now compares against groupCount() instead of m_groups.size(). deleteAllGroups goes away; resetGroups does its one swap inline. resetToNew can never fail, so it returns void.

For loading, a bool plus m_error cannot say which step failed. I'll return a LoadResult: NotOpened with fileErrorText of the open error when openProjectFile fails, leaving the project untouched, and Damaged with fileErrorText of the read error when readProjectFile fails after the groups were reset. In the damaged case m_modified stays true, as before, so a half-read project is not treated as clean. I assign m_modified directly instead of calling setModified; whether setModified does anything extra that load relied on still needs a look. save() keeps its bool and m_error for now, but drops commitEdits.

Removing the form calls moves that duty to the callers: whatever opens a file has to reset the form itself, and whatever saves has to flush the form's pending edits into the model through the new setters first. Those call sites, the form code that filled a LinkRowSource, and every place that wrote the public fields need updating; the fields themselves should probably become private once nothing touches them. The tests switch to the accessors and setters, with a small helper that edits one heading through group() and setGroupHeading.

Tests should check that setting an equal value leaves isModified false and a different one sets it; that setLinks with an empty vector and with rows holding blank descriptions or URLs stores exactly what was given; that out-of-range indexes are ignored on write and give an empty group on read; that resetToNew restores defaults and a clean state; and that load reports NotOpened for a missing file and Damaged for truncated data.